The weekday mapping inside dpt_10_001::now cannot be tested today: it reads the wall clock directly, so a test cannot check that Sunday becomes 7 and Monday to Saturday become 1 to 6. I want this conversion pinned down by tests without depending on what time it is.

Right now dpt_10_001::now takes a boost posix_time ptime from second_clock::local_time. It reads the weekday with day_of_week().as_number(), where 0 is Sunday, and remaps 0 to 7. It takes hour, minute and second from time_of_day(). All of this sits in one function bound to the clock, so a test only ever sees today's weekday and the Sunday branch goes untested most of the week. I will move the conversion into a free function in a detail namespace that takes a std::tm. A std::tm is easy to build in a test, and boost's to_tm already converts a ptime to one. now then becomes a thin call. For this the header needs <ctime>.

Mocking the clock would be heavier, and taking a ptime would keep boost in test code. A test should feed tm_wday values 0 through 6 and expect 7, 1, …, 6. It should also check that hour, minute and second carry through unchanged.